The "show mask" menu item is supposed to switch between showing the mask and showing the result in the second image window. Right now it decides which to show from the item's caption text. With localized captions such as "maske zeigen", it no longer alternates reliably. It should alternate every time, whatever the caption says.

Right now the showmask handler reads the text of items_["showmask"]. If that text contains "mask", it shows kMaskImageName, and otherwise it shows kResultImageName. That only works if the caption is English and something keeps rewriting it after each switch. A German caption like "maske zeigen" still happens to contain "mask". But any caption that lacks that substring, or one that isn't updated, breaks the toggle. The real state is which image mi2_ holds, and ImageName() stays the stable key even when the caption is localized, for example "ergebnis" for "result". So I'll decide from mi2_->ImageName(): if the mask is shown, show the result, and otherwise show the mask. That also covers the case where some other image is shown. I'll add a comment saying the one item serves both directions.

The test should find the showmask QAction after a run. It should trigger the action repeatedly and check that ImageName() alternates mask, result, mask, result. Separately, a header section comment wrongly points at page_control.cpp and should say main_form.cpp.